The popover view tests build the same scene twice: the caches, two old downloads dated past 30 days, the popover opened and made the active window. The "asks first" tests and the "after an action" focus tests each carry their own copy of that setup. The after-an-action fixture also repeats a key-press helper and the "focus a row's Clean button, press Space, Shift+Tab to an action, press Space" sequence inside each case. I want the setup and these steps written once, so the two groups of tests cannot drift apart and each case reads as one line.

Today AsksFirstTest::openWithEveryControlThatAsksFirst starts by making the caches, writing old.zip and older.iso under home/Downloads, and probably moving `now` forward so both count as old. It then opens the popover, makes it the active window and waits for that before it clicks through the confirmations. The parameterised AfterAnActionTest body starts with the same steps: makeCaches, the two writeSize calls, `now` set to forty days ahead, open, setActiveWindow, qWaitForWindowActive. That fixture derives from PopoverViewTest directly, so it cannot reach anything AsksFirstTest has, and it defines its own `press` that sends a key to the focused widget and settles.

I will split the first half of openWithEveryControlThatAsksFirst into a protected `openActive` that builds the scene and activates the window, and have the old helper call it before its clicks. Then I will rebase AfterAnActionTest on AsksFirstTest instead of PopoverViewTest. The test body can call openActive in place of its inline copy, and the fixture's own `press` can go. A shared helper in PopoverViewTest would also work, but the scene with the two old downloads belongs to the asks-first tests, and the after-action cases use the same rows. Deriving from AsksFirstTest keeps that scene in one place without putting download files into every popover test.

There are two things to check. First, removing `press` only works if a helper with the same signature can be reached through AsksFirstTest or PopoverViewTest. It probably lives there already, since the asks-first tests drive keys too, but I need to confirm it before deleting. Second, the inline setup wrapped the window wait in ASSERT_TRUE, while the existing AsksFirstTest code uses EXPECT_TRUE. Moving to openActive means a window that fails to activate is recorded as a failure but the test goes on. The steps after it would then fail loudly on a missing focus widget, so I accept the softer check rather than changing behaviour for the asks-first tests.

The after-action cases for the downloads pick list and the aimodels row both set focus on the row's cleanButton, press Space, and then call confirmWith. I will fold that into `confirmInRow(id, action)`. It focuses `find<QPushButton>(rowView(id), "cleanButton")`, presses Space, and then Shift+Tabs from Cancel until the focused widget's objectName matches the action. It gives up after at most four tries and presses Space on it. Each case's `act` then shrinks to a single call. The selection bar case does its own steps and stays as it is.

Multiple inheritance from AsksFirstTest and WithParamInterface is fine for gtest: AsksFirstTest is itself a ::testing::Test through PopoverViewTest, and TEST_P only needs the param interface mixed in. Any TEST_F on AsksFirstTest keeps its behaviour because openWithEveryControlThatAsksFirst still does the same work in the same order.

No new test is needed. This is a pure refactor, and the checks are that both fixtures still compile and that every AfterAnActionTest instance still passes. That covers each case with Tab first and with Shift+Tab first. It also means the focus still stays with the ringed item and moves in the order shown. The asks-first tests should pass unchanged too, which shows the shared setup builds the same scene as before.